A PostgreSQL database can be given the forms tables by the schema code, but nobody can actually use one. The program cannot open a server database from its postgresql:// address, and an administrator has no command-line way to prepare an empty database. A fresh server database also lacks the starting records that a new inspectors' file has. Wanted: a command that sets up an empty database from its address, exits non-zero and leaves things untouched when it cannot, and a result that any workstation can open by that address. Databases that cannot be used should be refused when opened, not only when checked directly.

The schema tests currently work only with a QSqlDatabase connection that the test server hands out. They set up the database with PostgresSchema::initialize, read the version with PostgresSchema::version, and test refusals by calling PostgresSchema::checkVersion directly. Nothing opens a server database the way the program does, which is through Database::open with an address. Database is now gaining server support (an onServer flag, a display name, isServerAddress, and statements translated through PostgresDialect), so the schema tests should exercise that path too.

The refusal test should stay much as it is, but the "opened" branch should go through Database::open(server.address(), Schema::formsFileTables()) instead of checkVersion. That way a wrong version or a foreign database is rejected where a workstation actually meets it, and the existing expected error numbers still hold. A cast to void keeps the ternary inside QVERIFY_DBERROR well-typed. The check afterwards, that the version is unchanged, remains.

A new database should start with the same records as a new inspectors' file. That means a Defaults row whose Organ1 is "1", and only that one row. initTestCase is the natural place to check this, right after initialize and the version comparison. It should also confirm that Database::open accepts the freshly made database with PostgresSchemaSql::serverTables(). This has a side effect on storesEveryFieldInInsertionOrder. That test assumes its three variant records are the only ones in the table, so it now has to empty the table first with a DELETE. Its comment should say why, since the first records are already covered by initTestCase.

For the setup command I want a data-driven test that calls runInitServerCommand with an address and checks both the exit code and the schema version afterwards. The rows are these. An empty database exits 0 and ends at kSchemaVersion. One already set up exits 1 and is left at kSchemaVersion, because making it again must not disturb it. A database name that does not exist exits 1 and the test server's database stays at version 0. An address that carries a password exits 1 and leaves version 0, since the command should not accept credentials in the address. A plain folder path such as "/var/forms" exits 1 and also leaves version 0.

The addresses use the form337 role and point at the socket directory from FORM337_PG_SOCKET_DIR. That directory is percent-encoded because it goes into the query string. "DB" is a placeholder that is replaced with the test server's database name at run time. So the missing-database row becomes that name with "_none" appended, a database that should not exist. When the exit code is 0, the test should go on to open the address with serverTables(), which pins down that the result is usable from every workstation.

I considered keeping checkVersion for the refusal rows and testing Database::open only in a separate case. I rejected that, because the open path is where refusals matter, and duplicating the cases adds nothing. The other data tests (Database, Recordset) are being made to run on both engines through TestTables, so the schema test only needs to cover setup, first records, and opening. The command's own implementation and its exit codes still need a look to confirm they match these rows.